Labels are drawn on every frame of an image sequence, with no way to restrict a label to part of the timeline. Users want a "-between" option that shows labels only on frames whose time falls within a given window. This lets captions appear and disappear over the course of a video.

Today the settings struct holds the pen, the gravity, the percent mode and the font, and do_option builds a label_target from the image, the settings and the measure state. Every label option then draws, or is measured, regardless of which frame is being processed. Nothing about time exists in settings, and the option enum ends at font. I'll add a between option. The settings will carry a timed flag and a from_ns/to_ns window in nanoseconds, with from included and to excluded. When timed is false, labels behave as they do now and show on every frame. The option will be dispatched to a set_between that still needs writing.

I'll also give label_target a shown flag that defaults to true. do_option will fill it from something like shown_now(s, run.clock), which still needs writing. I prefer this to skipping options wholesale. A label outside its window should not draw, and it also should not move the pen, so later labels keep the positions they would have if the label were absent. The label drawing code probably has to check shown before it draws or advances the pen, and measure mode needs the same care.

Tests should pin down several cases. A frame exactly at from_ns must show the label. A frame at to_ns must not. Frames outside the window must leave the pen unchanged. Without "-between", every frame must still get its labels.